The in-place edit test whose name promises that editing goes on in the next cell also holds the Enter and Esc cases, which end the edit with no editor opened next. The table should cover only what its name claims, so a failure points straight at the keys that carry editing forward.

Today the cases table in EndsByItsKeysAndEditingGoesOnInTheNextCell runs every key through the same steps. Each row types a key, ends the edit with another key, then checks the cell text, the focus CCellID and whether an editor is open on the new focus. The "Enter keeps the text" and "Esc restores the text" rows leave focus on { 2, 2 } with editingNext false. They test something real, but not what the test's name states. The Tab, Shift+Tab and arrow rows are the ones that move focus and expect editingNext true.

I take both rows out rather than renaming the test, so it stays focused on keys that carry editing on. Enter committing "n" and Esc restoring "r2c2" still need coverage. I need to check that another test pins both down, and add one if none does. The grid clipboard table gets a similar cleanup: its comma-separated row goes. That behaviour probably also needs checking for coverage elsewhere.